Message texts come from language modules, which are plain text files anyone can edit. Today whatever sits between the "!" markers of an insert, or after a bare "%", is handed to printf almost as written. A mistyped or deliberately odd conversion (stray "%" or "n", huge widths or precisions, length modifiers in the wrong place) can then produce garbage or crash the program. I want only well-formed conversions to be formatted as before, and anything else to show its argument as plain text.

FormatOne takes the last character of the conversion as the type. It builds the flags by dropping every 'l', 'h', 'L', 'I' and 'z' from the rest. If "I64" appears anywhere, it chops two more characters off the end. Everything left over, whatever it is, goes into the printf format that writes into the 512-byte buffer. So "%s%n%d" inside an insert, a width like 999999999, or a precision of 100 all reach printf. The cause is that the code strips the characters it knows it does not want, and keeps everything else.

The obvious next step would be to add more characters to that strip list. That still trusts anything nobody thought of, so I would rather accept a small grammar and turn everything else down. The grammar is any run of "-+# 0" flags, an optional width, and an optional "." with a precision, each at most two digits. After that, the rest must be exactly one of the length modifiers the code already meant to handle: none, l, ll, h, hh, L, z, I, I64 or I32. Only the flags and digits are passed on. When the check fails, FormatOne returns arg->AsString() instead of printing nothing, so the reader still sees the value. Checking the length as a whole suffix also fixes "I64" in odd positions, and makes "ll.5d" fall back, because a length modifier before the precision is not in the grammar.

Tests should cover the bad shapes: nested percents and "n", a nine-digit width, a precision of 100, a misplaced "ll", and junk bytes inside an insert. Each should show the plain argument. They should also check that good forms still format as before, such as "I64d", "-5s" padding, and "+.2lf".